The finishing feature's interface text isn't fully translated. The settings form's finishing group box and its option for lifting the tool over the top have no translated captions. The finishing button hint and menu item are set up apart from the other Velkaro-specific strings. All finishing captions should come from the language files in one consistent way, with English fallbacks.

Right now `zbuduj` sets "ImageFinish.hint" through `button(...)` and "Finishing1" through `menu(...)`, using the "finishing" key with the fallback "Finishing". `button` and `menu` probably decorate the text differently for hints and for menu entries, which I still need to check. The settings form controls TForm_ustaw.GroupBoxFinish and TForm_ustaw.CheckBoxFinishSkipTop get no caption at all, so they keep whatever design-time text they have. Finishing is a feature of this fork, so its strings belong in the `kOwn` table inside `velkaro_captions`. That table already maps control names to an ini key and an English fallback, as it does for Cofnij1 and ButtonCancel.

I'll move both existing entries into `kOwn` and add the group box and the checkbox. The checkbox uses the new key "finish_skip_top" with the fallback "Lift over the top". One thing to watch is that the hint and menu entries may lose whatever formatting `button`/`menu` added. I'll check that `kOwn` values are plain text and that this looks right. The language ini files need "finishing" and "finish_skip_top" keys. A test should load a language file and confirm that all four captions resolve, and that the English fallback is used when the key is missing.